Today, body-file output for an NTFS volume leaves out the times, flags and inode of some folders. This happens when a folder is catalogued before its own MFT record has been reached. Such a folder keeps "no record" as its reference, so the lookup gives up on it. Those folders should still get their facts from their own record, provided that record really is a directory.

Right now the body-facts lambda returns false as soon as `item.m_reference` is `kNoRecord`. A folder that was made from a child's parent reference, before its own record was read, keeps that reference forever. So it never gets timestamps in the body output, even though its record exists. The catalogue id of an NTFS entry is its record number, so I can find the record from the id. Record N sits at N times the record size in the MFT's data. The reader therefore needs to report bytes per record, and I take that from `MftRecord().AllocatedSize()`, or 0 when there is no volume.

The fallback is a guess, so I only try it for folders. I accept the result only when the record header's directory flag is set, which I add to `NtfsRecordFacts` and read from `kRecFlags`. Otherwise a reused or wrong record could lend its times to the folder. Items with a real reference still follow the old path unchanged. A test should cover three cases. A no-reference folder whose record number holds a directory gets its facts. The same folder with a file record there gets none. A no-reference non-folder gets none.